Converting a document to Python objects does extra work for every record: the class binding is looked up anew even when the record has the same type as the one before, and the early-object table is probed for record types that never had objects built early. The results must stay the same, with less per-record overhead.

Today `EarlyObjects::build` calls `find_binding_for_schema` for every record it sees. It also erases any stale object at that slot address, builds the instance and stores it in `objects_` keyed by the slots pointer. `take` only gets the slots pointer, so `record_instance` does a hash look-up for every record that passes its binding check, whatever its type. Records of one type usually follow one another, so I'll remember the last type and its `ClassBindingRef`. A full schema-to-binding map would be more machinery than that access pattern needs. The remembered binding is reused even when it is null or has no class object, so those types still return true early. I should check whether bindings can change while an installer is active, because the remembered one would then go stale.

For `take`, I'll keep a short vector of the types that actually got an object built. `take` gains a `Schema` parameter and returns null straight away for any other type. A linear search is fine because few types are expected. The call in `record_instance` passes `schema`. Tests should show that interleaved record types still get their early-built objects back and that types with no registered class are unaffected.